Event name validation accepts some byte strings that are not well-formed UTF-8. For example, an overlong two-byte encoding of an ASCII letter can pass as that letter. Event names should be accepted only when they are strict UTF-8 and every character is allowed, so that each name has exactly one byte form. Other places in core that decode UTF-8 should follow the same rules.

Today `is_valid_event_name` decodes UTF-8 by hand. It works out the sequence length from the lead byte's top bits, checks that the following bytes are continuation bytes, and passes the result to `is_unicode_alphanumeric`. It never rejects overlong forms, surrogates, or values above U+10FFFF, and it accepts leads from 0xF0 through 0xF7. A sequence like 0xC1 0x81 decodes to 'A' and probably passes the alphanumeric check, so two different byte strings can name the same event. The glob matcher's `next_code_point` and the path code's `is_valid_utf8` each have their own decoders with different rules. I want one strict decoder in the text encoding module, `next_utf8`. It returns a code point and advances the position, or returns nothing for a malformed sequence. It should build on `utf8_sequence`, which `is_utf8` uses.

With that decoder, the event name loop becomes small. It decodes one character, then checks it. A code point below 0x80 must pass `std::isalnum` or be one of `-`, `/`, `:` or `_`. Anything higher goes through `is_unicode_alphanumeric`. An invalid sequence rejects the name. A sequence cut short at the end of the string also rejects the name, as before.

The glob matcher still maps bytes that do not start a valid sequence to values above the Unicode range. I will keep that by falling back when `next_utf8` returns nothing. While I am in these files, I will also gather the scattered ASCII case helpers into `ascii_lower` and `equals_ignore_ascii_case`.

Tests for the decoder should cover ASCII and characters of two, three and four bytes, including U+10FFFF. They should also cover overlong '/', a surrogate, a value past U+10FFFF, a cut-short sequence and a lone continuation byte. After a valid sequence the position should sit just past it, and after a failure it should stay where it was.